Clears and flat-shaded triangles in the software rasterizer are slower than they need to be. Filling a rectangle re-encodes the same colour for every pixel and reads each pixel back, even when the target format has no bits outside its colour channels to preserve. Flat-diffuse triangles still compute perspective-correct colour values at the start of every row, though the colour never varies. I want both paths to skip this redundant work while producing exactly the same pixels as today, including preserving any unused bits in formats that have them.

Today FillRect walks every pixel of every row and calls StorePixel with EncodeColor(theColor, LoadPixel(...), format). The colour is constant, so the only thing that differs per pixel is the existing value passed in. That value probably only matters for the bits the format does not use, which EncodeColor carries over. So I can encode once against 0 and, per pixel, merge in just the old bits outside UsedBits(). This relies on EncodeColor with a base of 0 giving only channel bits, and on those bits combined with the masked old value matching what it returns for a real base. I need to check that against EncodeColor before relying on it.

The mask of kept bits has to be limited to the pixel width. For 4-byte pixels that is all 32 bits; below that it is (1 << 8*bytes) - 1, and I must not shift by 32. When nothing is kept and the pixel is 2 or 4 bytes, a row is a plain fill, so std::fill_n on uint16_t or uint32_t does the job. I only take that path when the row start is aligned for the word type. Otherwise, and for 3-byte or 1-byte formats, or when unused bits exist, I fall back to the load-mask-or-store loop, which still avoids a per-pixel encode. The count becomes a size_t from right minus left, so I should confirm callers always clip to a non-inverted rect. With the old signed loop an inverted rect did nothing, but a negative difference cast to size_t does not.

For triangles, ScanWithKernel calls RowStart once per row. RowStart runs a Divide of a scaled weighted sum for every attribute, including the colour ones. When theTriangle.mFlatDiffuse is set the colour comes from one vertex, so those quotients are wasted. I'd rather give RowStart a starting attribute index that defaults to 0. That keeps other callers unchanged and lets this caller start at COLOR_ATTRIBUTES. I prefer that to a separate flat-only variant that would duplicate the loop. The skipped entries stay zero from the aStepper initializer. I still need to look at the SpanStart loop and the kernels to make sure the flat path never reads the colour steppers. If something does, it would now see zeros instead of an unused but correct value. I also assume the colour attributes occupy the first COLOR_ATTRIBUTES slots, which I should verify in the attribute layout.

Nothing else should need to change unless other call sites want the same skip. The default argument keeps them compiling as before.

Tests should pin down that FillRect output is byte-identical to the per-pixel encoding. That means formats with unused bits (X8R8G8B8-like and X1R5G5B5-like), formats with none (32-bit and 16-bit with alpha), a 3-byte format, a deliberately misaligned row start, and an empty rect. For rasterization, a flat-diffuse triangle should render identically before and after, as should a Gouraud triangle, which must still take the full path.